The Stop button on the blocks list window is covered, but closing that window in the middle of a download is not. Closing it should count as the operator pressing Stop. Blocks already finished keep their exports and "rows read" status. The block in progress is undone, so any export files it had from an earlier download stay byte-for-byte as they were, and it is marked "stopped by the operator". Blocks not yet reached show "not downloaded: stopped before it". One "Stopped: …" message appears. Afterwards the program must be idle and usable, and reopening the window must download that block normally.

The blocks tests already exercise the Stop button. ListsDownloadsTwoBlocksAndStops checks for a "stopped by the operator" row, a hidden prgOperation progress bar, the expected number of "*num.dat" files, and expectIdle(). Closing the window is a second way to end a run, and nothing pins its behaviour down. I want closing to go through the same stop path as the button, so the outcome is identical. It should not abandon the run half-written or leave it running behind a hidden window. The production side probably needs BlocksListWindow's close handling to request a stop rather than simply hide. I still need to look at how that window handles close and how the run learns it should stop.

The hard part of the test is closing at a meaningful moment. A click on cmdDownload seems to return only once the run ends, and events keep being processed meanwhile. So a QTimer polling every 5 ms can watch the progress bar. When the format starts with "Block 2 of 3, row " and the value is past 12, the poll stops itself and closes the window. That puts the close inside block 2, after its header, where undoing actually matters. After the run, poll.isActive() being false proves the close really happened mid-run. If the run finishes first, the failure message says so instead of producing a misleading pass.

Undoing is only visible if block 2 already had exports before the interrupted run. So I first download block 2's row alone and snapshot every "*dat.dat" and "*num.dat" file into a map of name to bytes, expecting two. Then I run rows 0, 1 and 2. The result must be exactly four files: block 1's two new ones beside block 2's earlier pair. Each earlier file must be unchanged byte-for-byte, so a partial overwrite that was not rolled back fails. Row 3 is left alone when setting check states, as in the existing setup. The small lambdas need std::count and std::map, hence the two includes.

The statuses pin the three positions of a stop. Row 0 is finished, so its text contains "rows read, 0 skipped". Row 1 contains "stopped by the operator". Row 2 equals "not downloaded: stopped before it". Exactly one message must be shown, and it must start with "Stopped: ". That guards against a close that reports twice, or reports as an error. The window itself must not be visible afterwards.

Last, the program must go on. expectIdle() checks nothing is left running. Clicking cmdDownloadBlocks again must show the same window. Downloading row 1 alone must then complete with "rows read, 0 skipped" and still leave four export files. That proves the earlier stop left no lock, flag or stale state that blocks the next run.